Two things go wrong around the end of a watch pass. One set that cannot be read or recorded aborts the whole pass with a "pass failed" message, so every other watched set waits for the next pass. Instead that set should be reported on its own, by its SFV path and a reason, and the pass should go on. Also, anyone asking for the countdown text at the moment a pass ends, or in the signals then, sees "[paused]" although nobody paused it. Only a user pause should show as paused.

Today WatcherController forwards the runner's passFailed, and a failure ends the pass with result 0. The runner side is changing: a blocked or unreadable list now raises setFailed with the SFV path and a reason, and the pass carries on to a normal end. So the controller has to forward setFailed instead of passFailed. The app then logs the reason as an error and, in once mode, still exits with 1 when any set failed, even if the pass itself returned 1.

The countdown problem comes from countdownText deriving "held" from timer state: held is true when the countdown timer is inactive and the runner is not running. In onPassEnded I stop the runner, emit statusChanged, the progress resets and passEnded, and only after that start the timer. Inside those signals the timer is still stopped and the runner is stopped too, so a listener reads "300 s [paused]". Moving the timer start ahead of the signals would fix that one moment. But the rule would still mix up "the timer waits between passes" with "the user held it", and the next reordering would bring the bug back. I would rather keep an explicit m_held that only the user sets. togglePause sets it when it holds the countdown and clears it when it resumes. forceStart clears it, so a forced pass does not leave an old hold behind. A small runCountdown clears the flag and starts the timer if it is not active. onPassEnded calls it before any signal goes out, and forceStop uses it too. countdownText then reads m_held alone.

There are edge cases. A stop requested by the user while the pass runs must end with the countdown running and not held, like a natural end. A pause pressed between passes followed by forceStart must come out free after that pass ends. The branch of togglePause that handles a running pass stays as it is. The countdownChanged emitted at the end of onPassEnded now comes after passEnded, which is fine because the state is already settled by then.

Tests should pin down several things. A set folder holding an unreadable marker produces one setFailed with that SFV path. The pass still ends with 1, status is "Idle", and the countdown text is "300 s". A slot connected to passEnded must read "300 s" both after a natural end and after forceStop, and no countdownChanged text may contain "paused". Finally, togglePause must give "300 s [paused]", and after forceStart the next end must read "300 s" again.